A receive with a timeout on a SocketCAN transport fails early when a signal arrives during the wait. The interrupted recv surfaces as an error instead of continuing to wait for a frame. Interrupted waits should keep waiting, but only until the originally requested timeout has run out, measured from the start of the call. A signal must neither cut the wait short nor lengthen it.

Right now `SocketCanTransport::recv` sets SO_RCVTIMEO once from `receive_timeout(timeout)` and calls `::recv` a single time. If a signal interrupts it, `received` is negative with errno EINTR. That is not WouldBlock or TimedOut, so it probably goes out as a generic I/O error. A caller such as `recv_matching` then gives up on the request. Retrying blindly with the same SO_RCVTIMEO would restart the full timeout after every signal, so a steady stream of signals could stretch the wait without bound.

So I create a `Deadline` from the timeout up front and loop. On each pass I recompute the time left with `remaining()`, clamp it to zero once the deadline has passed, reset SO_RCVTIMEO and call `::recv` again. When there is no timeout, `left` stays empty and the wait stays unbounded as before. I leave the loop on success or on any error other than EINTR. If EINTR arrives after the deadline has expired, I return `CanError::timeout()` directly. A test should send a signal mid-wait and check two things: a frame arriving later is still received, and with no frame the call times out close to the requested duration, not sooner and not later.